The test fake HTTP peer can only send a reply in one go, so there is no way to imitate a peer that sends its reply a byte at a time, slowly enough to keep every per-wait time-out alive. The HTTP client is gaining a bound on the whole exchange, and that needs a test where a peer drips its reply. A test should be able to make a reply trickle out byte by byte, decide the pace itself (for example by moving a fake clock), and stop the trickle early. A dripping peer must never hold up shutting the fake down.

Today `FakePeer::Serve` builds the full response into `out`. That is either the raw text the test supplied, or a composed status line with the route's headers, a `Content-Length`, `Connection: close` and the body. It hands the whole thing to `conn.WriteAll` once. `WriteAll` loops over `SSL_write` or `::send` with `MSG_NOSIGNAL` until everything is written, and returns false as soon as a write returns zero or less. A reply therefore leaves as fast as the socket takes it. The client's per-wait time-outs, which end an exchange only when nothing moves, can never be tested against a peer that keeps moving but never finishes.

I want a reply to be able to ask for dripping. My plan is an optional callable on `FakeReply` that returns bool. It is empty by default, so every existing route and raw reply takes the current single `WriteAll` path unchanged. When it is set, `Serve` walks `out` byte by byte, calls the callable before each byte, and writes that one byte. A false return ends the drip.

I prefer a callback to a fixed delay or byte rate. The tests now pull in a fake clock, and the client's exchange ceiling is measured in tens of seconds. A real sleep per byte would make the test either slow or unable to reach the ceiling. With a callback, the test can advance the fake clock a little for each byte, staying inside the per-wait time-out while the total passes the ceiling. It can also count bytes, or block until a condition holds. Keeping the policy in the test also leaves the fake free of timing assumptions.

Shutdown is the main edge case. A drip can run a long time, and the fake's stop path probably waits for serving threads. So before each byte I read `m_stopping` under `m_mutex`, copy it to a local, and drop the lock before calling the callback or writing. That way the callback never runs with the mutex held, and a test callback that touches the peer cannot deadlock. If the client gives up and closes the connection, as it should once the ceiling is hit, the one-byte `WriteAll` fails and the loop breaks. In every exit case control still reaches `finish()`, as it does now. Because the loop covers the assembled `out`, raw replies drip too, and one `SSL_write` per byte works the same over TLS. An empty `out` simply writes nothing.

Besides the drip, I am reflowing this file to a narrower line width and putting `<csignal>` after `<cctype>`. That includes the `Reason` switch, the percent-decode condition, `WriteAll`'s send call, the bind/listen check and the route match. None of it changes behaviour. The `FakeReply` declaration needs the new member, and I should check that nothing builds a `FakeReply` in a way a new member would break.

A test should route a dripped reply whose callback advances the fake clock per byte by less than the per-wait time-out. It should then assert that the client returns an error instead of a response, and that the peer and its thread go away promptly when the fixture ends. A second check could show that a callback returning false stops the reply short. A third could show that replies without a drip still arrive whole, as the existing large-reply test already covers.